The uninstaller trusts every line of its uninstall log, yet the log sits in the installation folder, where others may be able to edit it. Lines that act outside that folder (registry keys and values, folders on the way to it, files to run before removal) should be honoured only when the installer itself recorded them somewhere the log's editors cannot reach.

Today this header declares `SafeName`, `LogHeader` and `LogLine`. `Job::Log` in the installer appends each line only to `job.log`, and nothing records which lines the installer actually wrote. So the uninstaller has no way to tell a genuine K, V, T or X line from one added to the log file afterwards. Lines about files inside the folder matter less, since they stay within the installation. The lines that reach out of it are the ones that need backing.

I'll declare two things here so the installer and uninstaller agree: a `LogReachesOut(tag)` predicate for K, V, T and X, and a name for a registration value that holds a copy of those lines. The copy starts with the same header, so `LogParse` can read it. The installer builds it alongside the log and writes it into the registration key as `REG_BINARY`. The uninstaller walks the log and matches copied lines in order, so a line that appears only in the log is not acted on. Copying only the outward lines keeps the value small.

The predicate needs a `tag &&` guard, because `strchr` would otherwise match a NUL tag against the string's terminator. A copy under HKEY_CURRENT_USER should vouch, for an elevated run, only for what the user could do anyway. Tests should pin down that a K line edited into the log is ignored, that a reordered line is not accepted, and that `LogReachesOut('\0')` is false.